Asking for a connection mode on a plan reports its answer through side channels. The grant is a flag on the window's global state, and the reason for a file problem sits in a process-wide "last lock error" that the next request overwrites. Giving a mode back needs a whole global state it never uses, and it does not say whether the record was written back. I want the request to return its own answer, carrying the grant and any file-problem text for that call only. Releasing should need only the path and mode and should report failure. Two windows or plans must not see each other's results.

Today `RequestConnectMode` returns a bool but also writes `g.Flg_OkCl`, setting it false up front and true on a grant. Any file problem goes into a file-scope `lastError` string that is read back through `lastLockError()`. The tests mostly ignore the return value and read `g.Flg_OkCl` instead. In the damaged-record case they check that `lastLockError()` is non-empty. `ReleaseConnectMode` takes a `Global_State` as its first argument, and the release paths in these tests never look at anything on it.

The root trouble is shared mutable state. `lastError` is one string for the whole process. A second request, even on another plan or from another window's state, clears or replaces it before the first caller reads it. `Flg_OkCl` ties the answer to the window's state, even for callers such as compaction that only want to know whether they may go on. So I make the request return a small answer object with `granted` and `lockError`, marked `[[nodiscard]]` so the compiler warns when a caller drops it by accident. An explicit bool conversion keeps call sites like `if (!RequestConnectMode(...))` readable. `lastError` and `lastLockError()` go away entirely. I considered keeping the bool and adding an out-parameter for the error text, but that is awkward at every call site, and nodiscard on a struct gives a stronger guarantee.

`RequestConnectMode` still takes `g`, because a refused update request shows the connected users through `showUsersWindow(g)` with string 714. Release has no such need, so it takes just the path and mode and returns false when the record could not be written back. That is not fatal for the caller: a record no living station holds is cleared at the next opening.

The edge cases need the right text in the right place. For a missing or empty path the answer is granted with no error. When the record cannot be opened, or is damaged (wrong size), or the consult count has reached 32767, or the roster cannot be joined, the answer is a refusal that carries the text naming the `.lck` path. A protocol refusal, such as exclusive mode while someone is registered or an unknown mode, returns a refusal with empty `lockError`. Update held elsewhere also refuses and shows the users, also with no error text. Since the request no longer touches `Flg_OkCl`, every caller that read that flag after a request needs a look and has to use the returned answer instead. `PlanFiles::compactFromMenu` moves to the new release signature and takes the plan path as a parameter. Other callers of both functions probably need the same update.

In the tests, each request call either asserts on its returned answer or compares `bool(answer)` with the expected grant. The long-computer-name test now asserts that the consult request is granted rather than assuming it. Every release drops the `Global_State` argument. `noPlanNoRecord` still resets `g.Flg_OkCl` before the second call, which is harmless now.

The tests should pin down that the damaged record and the folder standing in for the record both give a refusal whose `lockError` contains the `.lck` path. The file must stay byte-for-byte as found, no roster file may appear, no message is shown, and this process holds no roster entry. The parameterised grant table should still check the record contents, the users shown, and that a granted request leaves exactly one roster hold, which release removes.